The airway pictures the program shows are still provisional. They are a rough airway tree drawn inside two lungs at 600 × 500. On the 1280 × 1024 design screen the picture area has a different shape, so the pictures and the lung-animation background appear stretched. The drawing is also hard-edged and jagged, because every pixel is either fully in or fully out of a shape. I want proper pictures: a schematic front view of the trachea, the bronchi and both lungs with their five lobes. They should have smooth, anti-aliased edges and sizes that show undistorted on the design screen.

The drawing helpers work straight on a `DecodedPicture`. `setPixel` writes one RGB triple. `forBox` walks the clipped pixel box around a shape. `FillEllipse`, `DrawEllipseOutline` and `DrawThickLine` test only the pixel centre (x + 0.5, y + 0.5) against the shape. So each pixel is all colour or all background, and the edges come out stair-stepped. The ellipse outline does not even use a true distance: it scales `|r − 1|` by `min(rx, ry)`, so the line width changes around an elongated ellipse. Ellipses and straight thick lines are also the only shapes. Lobes with curved borders, fissures and tapering bronchi cannot be drawn with them.

I will replace pixel writes with a `Canvas` that holds a supersampled grid, `kSamples` samples per pixel in each direction. Every primitive paints whole samples. `Finish` then averages each `kSamples × kSamples` block, rounding, into the output picture, which gives anti-aliasing. I considered computing coverage analytically per shape, but that is far more code for every primitive. With supersampling each primitive stays a simple inside test, and overdraw behaves predictably: the last shape painted wins per sample. `FillVerticalGradient` moves onto the canvas as well and takes its colour per sample row from `(sy + 0.5) / sampleHeight_`. That also drops the old special case for a one-pixel-high picture.

For organ shapes I need general polygons. `FillPolygon` scans each sample row and collects sorted edge crossings with the half-open rule: an edge counts when one end is at or below y and the other strictly above. A vertex that sits exactly on the row is therefore counted once, and horizontal edges are skipped. It fills the samples whose centres fall in each [xs[k], xs[k+1]) pair, using even-odd. An optional clip polygon limits the fill, which lets me paint a lobe shade only inside its lung. Outlines come from `SmoothClosedCurve` and `SmoothCurve`, which use Catmull-Rom through a few control points. The open variant repeats its end points so the curve starts and ends on them, and it returns a list of fewer than two points unchanged. `FillTaperedStroke` interpolates the radius along the segment so bronchi can narrow toward their ends. The clipped `StrokePolyline` paints onto a full copy of the canvas and copies back only the samples inside the clip. That costs a copy per call, which is fine for an offline generator.

`Inside`, `DistanceToSegment` and `DistanceToPolyline` are public. The hotspot code can probably use them to place points on the drawn regions. A segment of zero length falls back to point distance. An empty polyline gives infinity, and a single point is measured as a degenerate segment. `Mix` is public too, for shading.

Other files change with this. The airway header needs the new size, 486 × 540, which is 38 % of the client width by 55 % of the height the caption and menu bar leave. It also gets the "marked region" wording and the note that a later hotspot wins where two are near. The background picture moves into its own header, and the data-file tool includes it. I am raising the JPEG quality to 92 because smooth edges show compression artefacts more. The old free functions `BlankPicture`, `FillEllipse`, `DrawEllipseOutline`, `DrawThickLine` and the picture-based `FillVerticalGradient` go away. Any remaining callers still need a look.

In the tests, the generated-data test should check that each of the five region pictures and the background are scaled by the same factor horizontally and vertically by `Image1`, within 0.01, instead of only checking that they are not null. Worth adding: `Inside` on a simple square, including points on a vertex row, and `Finish` turning a half-covered pixel into the midway colour. A clipped `FillPolygon` should leave samples outside the clip untouched.